A run-now on a clustered task takes the task's cluster lock and then writes its start. It does not keep the row it read under that lock, and the start write does not check that the row is unchanged since that decision. If another installation, or an earlier run, rewrites the row between the decision and the write, the start can still land over a state nobody judged. If the run then does not start after all, the row cannot be returned to what it held before. The start should be written only over the row as it was read under the lock. A run that is withdrawn should restore that earlier state.

Today TakeRunNowLock takes the task's cluster lock. It reads the status row only when the session is new, and only to refuse with Busy when execFlag is "0". The row is then thrown away. StartRunNow builds a tagRunStart holding just the lock name and the answer window. So the start write further on has nothing to compare against and nothing to restore. The scheduled path, ClaimScheduledRun, is getting the same treatment: it hands back the row it judged.

I want TakeRunNowLock to read the row every time under the lock and pass it out through a std::optional<tagTaskRowStatus> that fills how.rowAsRead. The Busy check for a new session stays as it is, applied to that same read. If the read fails, the optional stays empty, and the held-start recording reads the row itself before writing. That keeps a failed read from becoming a refusal here. The failure is then reported where the start is written. To fill the field, how has to be declared before the lock call, so the declaration moves up. The header needs optional and TaskStatus.h. I am not putting the read inside StartTaskWorker, because the point is that the row is read while the lock is held, right at the decision.

Edge cases: with no cluster the function returns Started early and the optional stays empty, and that case has to keep working. With a new session and execFlag "0", the function must still release the lock and leave rowRead unset. Tests should pin down three things. A successful take passes the row read on to the start. A start whose row changed after the read comes back Superseded with the new message. A withdrawn run-now, for example when its answer has timed out, writes the earlier row back and does not leave flag 2.